When a book refers to an image file that doesn't exist, the image table still gets a full placeholder entry for it, sized as if it were a real image, even though the book is refused anyway. The conversion only needs to know where in the sorted order the first missing image falls. It should stop at that point exactly as it does now, with the same messages and streams. Missing images should no longer appear as entries.

Today the body-image test expects four entries, "a.png", "b.png", "gone.png" and "main.png". The missing "gone.png" gets its own entry, and "main.png" after it has a zero dataSize because conversion stops silently on reaching "gone.png". The paginator test shows a missing image listed with a width of 16. That entry carries nothing real. Its only use is to mark the place in path order where conversion must stop. I want the table to drop the entry and keep only the least missing path. Conversion can then stop in front of any entry whose path sorts after it, which gives the same effect. This probably also lets the paginator stop building entries once the book is known to be refused.

In this test the expected paths become "a.png", "b.png", "main.png". leastMissingPath must equal the b_img folder path plus "/gone.png". I'll assert three entries before indexing them. The entry after the missing place, now at index 2, still has dataSize 0. The check on entries[2].width goes, because the entry it pointed at no longer exists. The comparison has to use the same byte order as the sort, because names with non-ASCII bytes must sort the same way in both. A generated test should compare conversion of a table with an entry for every missing image against one that only notes them, and expect the same verdict, messages and streams.